Reading or writing a row of text cells on the memory-backed video currently goes through the generic per-cell path: each cell is looked up on its own, and each write counts as a separate change. Bulk reads and writes of a contiguous run that sits wholly in video memory should be handled as one stretch and count as a single change.

MemoryVideo inherits ReadCells and WriteCells from VideoPort. That base version probably loops over ReadCell and WriteCell, so every cell repeats the Memory(segment, offset) lookup. Each WriteCell probably also bumps changes_ on its own, which makes redraw tracking noisy for what is one logical update. I want to override both methods. When the whole run is backed by video memory, I take the pointer once and step through it with GetCell and PutCell, then increment changes_ exactly once. In every other case I fall back to VideoPort's version, so mixed or unmapped runs keep their current behaviour.

The check is a helper, Run. It rejects count <= 0, and it rejects any run where offset + 2*count would pass 0x10000, because that would wrap the segment offset. It then requires both the first and the last cell to resolve through Memory. Checking only the two ends assumes the mapping has no holes between them. That probably holds for a single video buffer, but I still need to look at Memory to confirm it. Tests should cover a run that fits fully, a run that crosses the end of the buffer, a run that wraps at 0xFFFF, a zero count, and that changes_ moves by exactly one per bulk write.